Video playback synced to the sound clock sometimes holds a frame too long. When the sound is exactly one frame ahead of the picture, the stream can decide it is not quite a frame behind and decode nothing, so the picture stutters against the audio. Looping has a similar glitch: after the stream starts again, the first frame is shown twice and counts as a playback step. The picture should follow the sound's position in whole frames, with no spurious holds. A looped stream should restart with its first frame already up, just as after opening.

Today `aTheoraStream::Advance` takes the sound time as a float in seconds. The caller, `aTheoraVideo::PSoundTime`, builds it by dividing the sound's millisecond position by 1000. `Advance` then computes `behind = (soundTime - m_frameTime) / m_frameDuration` in double and truncates it toward zero. A negative sound time selects the own clock, a NaN or a picture ahead of the sound asks for nothing, and at least one full frame behind triggers decoding. The trouble is that `m_frameTime` and `m_frameDuration` are floats derived from granule times. When the sound is exactly one frame ahead, the quotient can come out a hair below 1.0, truncate to 0, and the frame is held.

I want to do the comparison in integers instead. The sound position is naturally whole milliseconds, so `Advance` should take it as an `int64_t`. I can convert it to the number of frames whose time has been reached with `ms * fps_numerator / (1000 * fps_denominator)`, using integer division. On the picture side I keep a count of frames shown, computed in `PDecodePacket` from the granule time times the frame rate. That product is mathematically a whole number, so rounding with `llround` only removes the floating error. I cap it at `INT32_MAX`. The difference of the two counts is the frames behind, with no tolerance fudge. Adding an epsilon to the float comparison is the alternative the old code invites, but it just moves the boundary. Integer counting makes "exactly one frame ahead" exact.

Edge cases: I clamp the millisecond value to `UINT32_MAX` so that, with frame-rate numerators also below 2^32, the product fits in 64 bits. A negative value still means the own clock, so the own-clock path keeps its accumulator logic, and callers pass `-1` instead of `-1.0f`. NaN can no longer arrive, so that case goes away. A picture ahead of the sound still asks for nothing, since `behind` below 1 yields zero frames. The new counter must be reset wherever `m_frameTime` is: in `PReset` and in `Rewind`.

The loop glitch comes from `Rewind`. It reparses the headers and resets the position but never decodes a frame. So after a looped end the current frame reads 0, and the next `NextFrame` decodes frame 0 again, holding it twice. I'll have `Rewind` call `PDecodeNext` once, as opening effectively does. I'll also update the header comment to say it decodes the first frame. Its callers around rewinding, such as `PAfterRewind` in the video class, probably still need a look, to be sure nothing there expects to decode frame 0 itself.

Other changes follow from this. The header declares the new `Advance` signature and documents `soundMs`. `aTheoraVideo` gets a `PSoundMs` that returns the sound position as an integer, or -1 when sound is disabled or not playing.

The tests should pin the boundaries at 40 ms a frame. The cases are 40 ms ahead decoding one frame and 39 ms decoding none, 120 ms decoding two, and 340 ms decoding seven. They follow the rule of one frame fewer than the sound is ahead, with at least one. A picture ahead (negative offset) decodes nothing, and a huge offset decodes to the end. To build the sound position I round the frame time to milliseconds and add the offset. In the loop test, after the looped end, the stream should report a new frame at frame 0, and the next two `NextFrame` calls should give frames 1 and 2. The other tests only switch their own-clock calls to the integer `-1`.